Time-range playback in the playback dialog keeps running when a position report jumps past the task's end time instead of landing on it exactly. Planned pane snapshot and clip files also need the dialog's clock for their timestamps, so tests can pin those names.

Today the constructor moves the injected clock straight into the download list's services, so the dialog keeps no clock of its own. A null clock is passed on as it is. For the snapshot and clip paths I intend to stamp with local time, I want the dialog to hold one clock in m_clock. It falls back to CClock::System() when none is given, and the download list gets that same instance. This beats calling the system clock directly, because a test can inject a fake clock and get predictable file names.

In OnPlaybackPosition, playback stops only when uint32_t(event.value) == task.tmEnd. Position events come in steps and can skip the exact end second, so the task runs on. I change the test to >= and leave the front check as it is. One edge case still needs a look: whether StopTimePlayback copes with being called again if further past-end events arrive before the task is cleared. Tests should cover a report beyond tmEnd stopping playback, a report before tmEnd not stopping it, and the null-clock fallback.